The date helpers in this file carry their own leap-year predicate, YearIsLeap, which is also exported from the header. The project already has a leap-year check, IsLeapYear, so there are two functions that answer the same question. The same is true of formatting a year, month and day as the eight-digit DTOS string, which is built by hand in two places. Each private copy can drift from the shared one. The date code should rely on the single shared helpers and stop exporting its duplicate, with no change in behaviour.

At present DayOfYear calls YearIsLeap twice, once for the leap-day offset when month is past February and once for February's length. YmdOf calls it three times for the same year: in the loop condition, in the decrement, and when it picks the month and day. YearIsLeap is the usual Gregorian rule of divisible by 4 and not by 100, or divisible by 400. I am assuming IsLeapYear applies exactly that rule for every year these functions accept, because a mismatch would quietly move dates. I need to confirm that before deleting the local copy.

I am removing YearIsLeap from both the source and the header, not keeping it as a wrapper. A wrapper would leave the same two names in place, which is the confusion I want gone. Anything else in the project that calls YearIsLeap still needs a search and has to move to IsLeapYear. In DayOfYear I compute the leap flag once into a local and use it for both checks. That reads better and drops a call. In YmdOf I just swap the name, since the year changes inside the loop. JulianToDtos and DateTextToDtos both build Digits(y,4)+Digits(m,2)+Digits(d,2), and both should go through DateDigits. I must make sure DateDigits zero-pads the same way for zero parts, because DateTextToDtos compares its result against "00000000" to decide when to return blanks.

Tests should pin the leap edge cases through DayOfYear: February 29 is valid in 2000 and 2024 and returns -1 in 1900 and 2023, and day 1 of March differs between leap and common years. Round-trip YmdOf across the end of a leap year, at day 366. Check that an all-zero date text still gives eight spaces from DateTextToDtos, and that JulianToDtos output is unchanged for ordinary dates.